Loading or saving a key-value document with many thousands of keys slows down far more than its size would suggest. Every name lookup walks the whole entry list, and so does every read by position. Building or walking a list therefore costs time quadratic in its length. Documents of many keys should load and save in time linear in their size. Existing behaviour must stay the same: insertion order, 255-character name significance, and results by index.

Right now ValueList is a singly linked list. Find compares each stored name with strncmp up to kValueNameMax. IndexOf and Remove walk the list the same way. EntryAt starts from head_ every time. So every store, which goes through FindOrAppend, is linear in the list size, and so is every NameAt or ValueAt. Parsing n keys, or serializing by walking indices 0..n-1, is O(n²). The fix is a hash index beside the list: an unordered_map keyed by string_view over each entry's own name field, so no copy of the name is needed. The key has to be the significant prefix. I will compute that with a helper that stops at kValueNameMax or at the terminator and treats null as empty. It must be used both when storing and when looking up, so that names agreeing in their first 255 characters map to one entry. For positional reads I keep a mutable cursor (the last entry reached and its index) and walk on from there when the requested index is not behind it. I am not swapping the list for a vector, because that would cost removal in the middle and would mean changing the entry layout.

The risky parts are staleness. Remove and Clear must erase the map key and reset the cursor, or leave it pointing at a freed entry. The same goes for any other operation that unlinks entries; copy and assignment probably need a look too. IndexOf still walks, but only up to the found entry. A randomized test against a vector model should mix stores, removals and indexed reads, checking count, NameAt, ValueAt and IndexOf at every step. Benchmarks on documents of 10,000 and 100,000 keys should show linear scaling.